The listening report compares each device file with its raw source. When encode levelled or trimmed the source, the comparison is against audio the device was never given, so SNR figures and length notes come out wrong. The report should compare against the source prepared the same way encode prepared it.

Today listenToFile reads the source at the device rate with default AudioOptions and measures it from the first sample against the decoded playback. Encode, though, may raise or lower the level, limit peaks and cut silence at the ends before coding. A report on such a file then lines up untrimmed, unlevelled audio against the playback, which skews SNR and makes the length difference look like a real mismatch. The fix is to give listenToFile the EncodeSettings and prepare the source through the same routine encode uses. Repeating the levelling inside the report instead would probably drift away from encode over time. The bit depth has to come from the file's header, not from the settings. runReport also has to pass the settings through.

A preparation failure reports its reason from the prepared result. Open and read failures keep the input's own message. After preparing, I copy loudness, gain, trim, limiting and clipping into the result. The length check has to allow for whole bytes: samples that do not fill the last byte are never encoded. So I round the source down to samplesPerByte before comparing with the playback, and a difference is a warning, not a failure. A test should pin down three things: a levelled and trimmed encode reports no length warning and a high SNR, a source of odd length does not warn, and an unreadable source warns with its quoted path.